The bus simulator cannot reproduce two failures that field installations run into. First, when two simulated devices share an address on the master's line, only the first one answers, so the master sees a clean reply. On a real RS-485 line both devices would answer at once, and the result would be garbage. Second, there is no way to model a device that drops off halfway through a session and answers nothing from then on. I want both cases available in the simulator, so that the bus search and the inventory can be tested against address clashes and against devices that vanish mid-run.

Today `dispatch` walks `m_devices`, stops at the first device whose answer address matches and whose line matches the master's line (when lineCheck is on), and then gives up if that one device is busy or `lostByFault` drops the request. Any second device at the same address is never consulted. That hides an address clash completely, which is exactly the thing a search or inventory should detect. The fix is to collect every device that matches, skipping those that are busy or lose the request to a fault. Each one handles the request and builds its own framed answer with a CRC. The answers are then folded into one line image with `collidedAnswers` from the wire code. That function shifts the second answer one bit late and ORs the two, so even identical answers fail the CRC.

I still schedule a single transmission, on the first target, since the wire carries one signal. The other devices did act on the request, though: they need `applyPendingLink()` and their `answered` count bumped, because `schedule` presumably does that only for the device it is given. That part of `schedule` still needs a look. If no device is left, the request counts as ignored, the same as before. Every matching device that is not busy now runs through `lostByFault`, so each one spends its own noanswer fault independently. That seems right, since the faults belong to each device.

For the silence fault, I prefer to reuse the noanswer path rather than add a separate "dead" flag on the device. The first request that touches the silence register takes the fault. I then erase all silence faults and push an unbounded noanswer with address -1, so that request and every later one go unanswered. Faults already have their own parser and name list, so silence needs a kind, a required register, and a skip in `applyFaults`.

Tests should pin down three things. Two devices at one address yield a collided frame that fails the CRC. A device that is busy or faulted does not join the collision. A silence fault leaves requests to other registers answered until the named register is touched, and none are answered afterwards.